A failed result currently scores only the points of the cases it passed, so a submission that gets everything right except one small, well-understood mistake scores the same as one with deeper failures. Courses want the cases file's "deduct" table to grant partial credit: when every finding is narrow and priced, the result should score its points less those prices. Every report, and the platform score, should say why.

Today score() takes the result's total from points(), returns NaN when no points were recorded, and otherwise sums the points of passed cases with positive points, giving full marks when every case passed. Findings play no part. I want a "deduct" path ahead of that summing. It applies only when the settings carry a deductions table, the status is "failed", and there are findings. Every finding has to be narrow, meaning it is either a known mistake or a probe that names one part rather than a whole light, the texture or the geometry. For the probe kind I check that the first evidence's how is one of cleared, ignored, swapped, turned or covers. Every finding also needs a price in the table. If any finding fails either test, the path returns false and scoring falls back to passed cases unchanged.

The reasons get built in the same pass, as in "1 for spot cone, 0.5 for specular". That way the CSV, the HTML pages and the platform output can all call the one function and state the reason the same way. The score is clamped at zero. The test pins a 3.5 of 5 result with that text, then swaps the table's price for specular to one for ambient, leaving a finding unpriced, and checks that the score falls back to 2.5.